The drop rules header ties the rule logic to widget object names ("RxDBGrid1", "image_chariot", "cpanel1" to "cpanel3") and pulls in Qt string types to do it. The rules should speak only of abstract controls. Which widget stands for which control should be the window's concern. That lets the window's widgets be renamed or regrouped without touching the rules.

Today the header includes QString and QStringView. It exports controlFromName and controlName, which map the old Lazarus-style object names to Control values and back, plus a dropEffect overload that takes two names. The enum comments also record those names. So the rules module knows how the window's widgets are named. The window is moving its cart widgets into a cart panel with trolley() and statePanel(i) accessors, and the old names are becoming stale. I'll drop the name functions and the string overload, strip the names from the enum comments, and remove the Qt includes. The window already watches concrete widgets, so it can map them to controls itself. Its drag code still needs a look to be sure nothing still calls the removed functions.

In the implementation, withTag computes effects by offsetting from the first value of each family. That silently breaks if an effect is inserted between the family members. I'll replace it with explicit switch helpers per family that return Nothing for a tag outside 1 to 3.

The test's name-based slot goes away. Failure messages need a local name helper in the test. The test should also pin down each effect's panel tag explicitly, so that reordering the Effect enum cannot go unnoticed.